An error value currently tests true in a condition when something failed, while a result tests "ok" when it succeeded. The two read in opposite directions, so `if (error)` is easy to misread or get backwards. Errors should be checked by explicit, clearly named success and failure queries instead.

Today `Error` has an explicit `operator bool` that returns `failed()`, so in a condition an error is "true" when the code is non-zero. `Result`, by contrast, offers `ok()` meaning success. A reader seeing `if (err)` next to `if (result.ok())` has to remember that the two mean opposite things. I would rather drop the conversion than flip it, because flipping silently reverses every existing caller. With it gone, each contextual use such as `if (err)` or `!err` stops compiling, and the compiler finds every call site for me. I then add `ok()` on `Error` as the counterpart of `failed()`, and have `Result::ok()` and the constructor that turns a code-less error into the generic error both use it.

Callers in other files that test an error directly probably exist and each needs rewriting to `failed()` or `ok()`. Tests should pin down that a code of 0 reports ok and not failed, that codes 5 and 6 report failed and locked, and that a `Result` built from a code-0 error gets code 1 and is not ok.